The black fade screen's timeline (clear, darken, hold dark, clear again) is written out inline in the map's black sprite layout. The route select uses the same black screen, so the timeline would have to be copied a second time and could drift between the two. There should be a single shared definition that both screens use.

Today MapBlackLayout builds its own screen Rect of 0,0,640,480 and lists every cut of a 210-frame track. STEP_0 is clear for 5 frames. STEP_1 animates for 34 frames and stops opaque at 39. WAIT holds for 120 frames and stops at 160. STEP_2 runs 13 frames, then another 35-frame animated cut, and it ends on a clear stop cut at 209. The comment I am writing says the dark holds and then clears over 35 frames, so I will keep it to that level of detail. I want this sequence to live next to the other look helpers, Picture and OneTrack, as a function that takes no arguments. The map and the route-select layouts can then both call it. Sharing the data is better than making the route select reuse the map's whole SpriteLayout, because each screen keeps its own sprite name, picture and START place.

The helper uses kScreen in place of the local Rect, so MapBlackLayout's START place should switch to kScreen too. I still need to check that kScreen really is 0,0,640,480, or the rect would change without anyone noticing. The route-select layout then needs to call the helper. A test should compare the helper's output with the old cuts exactly: the labels, starts, lengths, alpha, modes and last frame 210.